The validator tests for UF2 images repeat the same scaffolding three times. The refusal tests, the bootloader-skip tests and the edge-of-range acceptance tests each declare their own small case record and their own loop. Each loop builds the valid three-page image, applies one change and checks the verdict. This makes the tests harder to read and to extend, and the acceptance loop checks its result differently from the other two. I want one shared way to say "this change to the valid image should give this failure text, or none", used by all three tests. Every existing case must keep its present meaning.

Today each of the three table-driven tests declares a local struct. In RefusesEachBrokenRuleWithItsText and RefusesBlocksTheBoardsBootloaderWouldSkip it holds a name, a breakIt function and an expected text. In AcceptsTheEdgesOfEachRange it holds only a name and a change function. Each test then has its own loop: SCOPED_TRACE on the name, a fresh threePages() image, the mutation applied, then a check. The two refusal loops compare UF2::validate(image).error() with the expected text. The acceptance loop uses EXPECT_TRUE on ok() and streams the error text as its failure message.

The duplication is the whole problem. The three loops differ only in how they judge the result. An acceptance can be written in the same form as a refusal if the expected failure text is empty. Then one record type and one loop serve all three tests. I'll put a Variant struct next to the existing helpers like block(), holding name, change and text. Its comment will say that an empty text means the changed image is still accepted. A free function expectVerdicts will take the cases and run the shared loop.

For the parameter I'll use std::span<const Variant>, which needs the <span> include. Each test keeps its table as a local const array, and an array converts to a span without any extra code at the call sites. A googletest value-parameterised suite would also work, but that would pull the tables out of the test bodies. It would also need each case name turned into a valid test name. The tables read best where they are, beside the comment on the bootloader-skip test that explains why those images must be refused. A small template over the array would work too, but the span is simpler and reads the same.

The risky point is the acceptance cases. They used to check ok() and now they will compare error() with an empty string. That only holds if error() on a successful result returns an empty string, rather than asserting or holding something else. I need to look at the result type before relying on it. If it does return empty, the failure output is no worse than before, because EXPECT_EQ prints the actual error text just as the old streamed message did. The five acceptance entries need an explicit "" added as their third member so the intent stays visible at each line, not just implied by aggregate defaulting.

The refusal tables keep their entries unchanged. Only the struct name and the field name differ, since breakIt becomes change. The expected texts stay exactly as they are, including the skipped suffix joined onto the bootloader-skip messages. Mutations like clearing the image, resizing to 513 bytes or swapping the first and third blocks still act on a fresh copy for every case, because the helper builds the image inside the loop. One case can therefore never leak into the next.

No production behaviour changes here, so the check is that the suite still passes with the same coverage. The edge-of-range cases must still be accepted: stack pointer at the end of RAM, reset vector just above the window's start, the page ending where the reserved area begins, blocks in any order and extra flag bits. Every refusal must still produce its exact text. The standalone tests SummarisesAValidImage and AcceptsAFileOfExactlyTheLargestSize stay as they are.